The beam reader needs to handle line supports (bedding) and malformed input predictably. A line support's posX should be measured from the start of the member, whichever node the bedding ends up attached to. A support should produce a bedding entry with the given cz, not point springs. When the input holds a section twice, such as two lineSupport elements or a second genimpact load list, the reader should ignore those doubled parts rather than guess which one is meant. The member geometry should still be read.

The model record stores beddings relative to a node: each Bettung entry has a node index and a posX offset from that node. A line support in the input, however, gives its posX along the whole member. If the reader attaches the bedding to a node other than the first and copies posX unchanged, the bedding ends up shifted. The case that shows this has nodes at 0.0, 2.0 and 6.0 and a support at 1.5 m. Whichever node the reader picks, KnotenPos[node] plus the stored offset has to come back to 1.5. I want the test to check that sum rather than a particular node, so it does not fix one way of choosing the node. The same test pins cz at 500, ey2 at 0, and nFeder at 0, so the support becomes bedding and not extra springs.

For doubled sections, I prefer ignoring them to picking the first or merging them. Silently merging two load lists or two support lists could produce a model the user never meant. With a second genimpact present, both the line loads (StreckenL.count) and the load cases (nLf) should stay at zero. With two lineSupport elements, nBettung should be zero. nFeld should still be 1, so that dropping the doubled parts does not throw away the geometry.

The reader itself has to change to match this. I still need to check exactly where it looks up lineSupport and genimpact, and how it picks the node for a bedding.